Addresses that come from outside the program, such as a brand's banner, help and affiliate links, link labels and welcome or news pages, are handed to the browser exactly as written. An address with any scheme, a local path or a share path gets passed on unchecked. On Windows, a blank or a quote inside an address can split it into several browser arguments. Only web and mail addresses should open. An address without a scheme should open as the web address it names. Stray controls and line breaks should be read the way a browser's address bar reads them.

Today `OpenInBrowser` looks up `registeredHttpBrowser()` and calls `start(program, std::string(address))` with whatever text it was given. Nothing looks at what the address names. A `javascript:`, `file:` or `data:` address, a drive path like `C:\Windows\...`, a leading `/` or `\\server\share` all go to the browser as they are. The GIO path on the other platform, the main form's banner and help buttons, and link labels going through `openUrl` behave the same way. So I want one check in this shared file that every path calls, not a QUrl-based check in the Qt code only.

The check has to read an address the way a browser's address bar does, or it can be fooled. So I drop C0 controls and blanks at both ends, and drop tabs, CR and LF inside. That way `" java\tscr\nipt:alert(1)"` is seen as the javascript scheme. After that, a text starting with `#`, `/`, `?` or `\` is refused. For the scheme, I scan for a letter followed by letters, digits, `+`, `-` or `.`, then a `:`. If digits follow the colon and then the text ends or hits `/`, `?` or `#`, it is a host and port ("example.com:8080/x", "localhost:80"), not a scheme. Text with no scheme gets `http://` in front, which also turns "--help" into "http://--help" instead of something that could be read as a browser option. An allowed scheme is checked case-insensitively against http, https and mailto, and the text is otherwise kept as written. A one-letter drive like "C:" followed by a backslash is a scheme and is refused. An empty address stays empty, so each caller decides: a banner without an address does nothing, while Make Money and Help still start the browser on its start page.

On Windows, `ShellExecuteW` takes one parameter string that the browser splits at blanks and quotes itself. So I percent-encode every byte up to 0x20, 0x7F and `"`, and leave everything else alone, including `%`, single quotes and UTF-8 bytes. Encoding `%` would double-encode addresses that are already encoded. The wrapper `startWithShell` applies this just before decoding to wide text. `OpenInBrowser` refuses early and returns false, before the browser lookup.

Tests should pin down the accepted cases (mixed-case HTTPS, mailto, bare hosts, host with port, "--help", empty), the trimming and the removal of inner tabs and line breaks, and each refused form: javascript even when broken up by controls, file, data, drive path, fragment, absolute path and share path. A separate test should pin down the command-line encoding on one string mixing blanks, quotes, a tab, DEL, an existing `%20`, UTF-8 bytes and single quotes.